The process export refuses any destination that differs in size from the source. A crop or a scale comes back with the resize error, because the resize step copies only images of equal size. Users need real cropping, downscaling and upscaling through the normal process call, with output of a quality and speed comparable to a common image library. Colour management must also survive the resampled image.

Today ResizeStep takes the resize object and the two images and copies pixels only when the sizes match. Any crop or size change returns -1, which the export reports as AV_ErrResize. The geometry from InitResizeInfo is computed and written into both images' resize records, but nothing acts on it. I want the step to run CAE_Resize::Process along that geometry. That brings a complication: the colour-management object may hold a residual allocation for the source, and after resampling that residual belongs to the destination. So the step takes the CAE_ColorManagement as well. The colour object gets DisownResidual and AdoptResidual, which hand the buffer over without a double free. AdoptResidual ignores a null allocation and one it already holds.

The record writer moves out of the anonymous namespace as WriteResizeRecord so the resize code can restamp records after processing. Callers of ResizeStep need the extra argument. In the tests, the case that expects a refusal of another size goes away. The end-time test needs a different way to fail, probably a missing image. New tests should pin down crop, downscale and upscale results under neutral parameters, where only the resize changes pixels. A benchmark compares the whole resize against the library's matching interpolation on one thread.